The updater plugin in the shell registers under the name "updater" but implements no commands, so every call from the front end answers "Command ... not found". Apps that try to check for or apply updates through the shell get nothing useful. The shell should provide a working updater plugin so those calls are actually handled.

Right now the `updater()` factory returns `without_commands("updater")`, which wraps a bare `CommandTablePlugin` carrying only the name. Per the comment on that helper, any command sent to it comes back as "Command ... not found". The other factories, such as `store()` and `process()`, already return dedicated plugin classes. So the updater is the odd one out, and that is why update calls fail. The fix is to follow the same pattern: a dedicated `UpdaterPlugin` that owns its command table, returned from `updater()`. I could instead register handlers inline on a `CommandTablePlugin` here, but that would put updater logic in the registry file, which the other plugins avoid.

Once the updater no longer needs it, `without_commands` has no callers here. I'll drop it along with its anonymous namespace and the `command_table_plugin.h` include. The new header must exist and the build files probably need the new source added. A test should check that updater commands get a real response rather than "not found", and that the plugin still reports the name "updater".